The transcriber never uses more than 4 decoder threads, even on a large, mostly idle machine. Raise the ceiling to 8 so that spare cores speed up decoding. It must still never use more threads than there are idle processors, must use at least one, and must use 4 when the processors cannot be counted.

Today `transcriber_threads` takes the logical processor count and the idle count, which is optional. It returns the smaller of the idle processors and 4, never less than 1, and returns 4 when nothing is known. The reason for the idle limit still holds: ggml's workers spin while they wait for each other, so one thread more than there are idle processors makes the whole decode crawl. The fixed cap of 4 is a different matter. It assumes a short utterance gains nothing beyond four threads, and that leaves capacity unused on larger machines. I am raising the cap to 8 and keeping the idle limit as the binding rule. I am not dropping the cap entirely, because wide machines probably gain little from more threads and would spin more.

The header comment needs rewording. It should say the result is the processors, at most 8, limited to the idle ones and at least 1. The fallback of 4 applies only when the processors cannot be counted. When only the idle reading is missing, the result is probably the processor count capped at 8, which the implementation still needs a check for. Tests should cover these cases: 16 processors all idle gives 8; 16 processors with 3 idle gives 3; 0 idle gives 1; 6 processors all idle gives 6; 0 logical processors gives 4. Any existing test that expects 4 on a large idle machine will need updating.